When a box in a calculation form is left, the form's check decides which boxes the user's target closes by reading whatever widget holds the focus at that moment. That widget is not always where the user is going. The check should be told the real destination, so that leaving a box by the program, a message or a menu does not confuse it.

Today LlamarValidarDatos looks up the window's public "ValidarDatos(bool)" by name and invokes it with only the blanks flag. FrmCalculo::ValidarDatos then assumes the focus has already moved and passes QApplication::focusWidget() to CajasQueCierra. That is fragile. When an access key leaves a box, the focus is not moved at all. A message or the program itself may also hold the focus. In those cases the widget taken as the target is wrong. The caller, probably DejarCaja, knows the control the user is going to, so I pass it through instead of guessing it later from global state.

The meta-method signature becomes "ValidarDatos(bool,QWidget*)", and I add a QWidget* Q_ARG. Every window declaring the old signature must change, or indexOfMethod returns -1 and its check silently stops running. So the header comment, the declaration and definition in FrmCalculo, and the test windows all need updating. DejarCaja, and whatever calls it, needs the destination too. Tests should check that the destination recorded is the box the focus went to, and that leaving for OtherFocusReason does not count as leaving the box. A private ValidarDatos must still never be called.